Main-window menu items reach the subsystems only through a registry keyed on item names such as "mnuFaultsNew". Subsystems must register handlers under these strings, and tests must install and clear them. The menus should call each subsystem's command directly. A New Fault window that prints on closing still needs some way to reach fault printing.

Right now the services file keeps a static QHash from menu names to MenuCommand. setMenuCommand inserts a handler, or removes it when the handler is empty. runMenuCommand copies the handler before running it, because the handler may replace itself while it runs, and returns false when nothing is installed. Fault printing registers PrintSetup, PrintFault and PrintPreviewFault under "mnuFilePageSetup", "mnuFilePrint" and "mnuFilePrintPreview". The responder-log tests run "mnuResponderClear" and "mnuResponderLog" through this registry. A typo in a name fails silently. The whole indirection exists only so the core does not have to see the subsystems, and the main window can see them anyway. So I'm dropping the registry and its QHash include, and the main window's menus will call the commands directly. The responder-log tests will call ClearResponderLog and ViewResponderLog directly.

One caller still sits below fault printing: a New Fault window that prints when it closes. For that I'm adding a printActiveFault member to NeighbourServices and a PrintActiveFault wrapper next to the other wrappers. Like the others, it does nothing when no service is installed. installFaultPrinting sets the member to PrintFault. The fault printing code also has to stop using MainForm to find the active window; it should go through mainMdiArea in the windows layer instead. The new-fault tests should clear printActiveFault in TearDown. They should also drive the menus through chooseMenuItem rather than the old _Click methods, so each test confirms the real menu item is still wired up.